The control panel only covers manual control today: jogging, the Ctrl slow mode, the speed slider, the spindle button and the head-temperature check. It cannot start, pause or continue a job, and it does nothing when the job ends. The machine's own start and continue buttons are ignored, and a head fault goes unanswered. Over the network, if a record's echo is lost, the job just hangs, and the part cannot be finished without cutting segments twice. The panel should run the whole job: start, pause, continue, end, homing, project zero, tool length and print-head standby.

Right now `Tster` handles jog keys, buttons and the joystick, the speed slider, and the spindle toggle. Its tick reads status, checks the head temperature on printers and refreshes the display. `checkHeadTemperature` only reports a thermistor fault or a cold head; the job keeps running. Nothing in the panel knows about a job. There is no STOP from the panel, no breakpoint to continue from, and no handling of the machine's start or continue buttons. It does not notice when the machine's program finishes while `jobRunning` is still set, and it has no answer when the transmission loses an echo.

I want the panel to own the machine side of a job. `StartMaszyny` takes the operation, the output name and the window caption. It reads the output file when it is not the one last read and writes the job file from the chosen start figure and point. It prepares the machine and opens the transmission. If nothing is sent, it returns false with the reason shown. While writing the job file, the panel keeps the point marks (`marks_`) and `jobStart_`. That lets it map a stopped machine back to a figure and point of the output. The start code in the main window then calls the panel and no longer drives the machine itself.

The panel must not include the main window. Its start and continue buttons need the main window's START and continue, and the tool-length and base-points dialogs live elsewhere. So I give it a `PanelActions` struct of `std::function`s: start, continueJob, measureTool, chooseProjectZero and jobEnded. Any that are unset do nothing. This keeps the panel testable on the simulator with no UI. The head's working and standby temperatures become named constants, so that on and standby send the same values every time.

STOP only sets `zatrzymaj_`. The pause itself, `wstrzymaj`, runs at the next tick after a fresh status read, and only if the machine reports `stateJobRunning`. A click between ticks therefore never acts on stale state. The pause stops the program, lifts the tool to the safe height over the stopping point and turns the spindle off. It keeps that point in `breakpoint_`: x and y from the work origin, z above the table, in 0.01 mm units. `kontynuuj` covers both our own pause and a job the machine interrupted. A head fault or a cold head now also pauses. I still need to check that `wstrzymaj` is harmless when no job is running, because the temperature check can fire then. For the machine's buttons and the drive error, I keep the bits from the last tick in `seenEvents_`. Acting on edges means one press is one start, and each error occurrence is reported once rather than at every tick.

The lost echo is the delicate case. A record whose echo never came back may or may not have reached the machine, so it must never be sent again. Once the machine can be reached, it is told to stop. The job then ends stopped, and `resumePoint` gives the last point, up to the lost record, where the machine actually stands; failing that, the job's first point. Before any such event it returns none. Starting from that point must not re-cut anything. On every timer tick I also wake the Ethernet watchdog when the link is down, so a dropped link reconnects.

The test runs a job over TCP against the simulated machine and drops the link before an echo some way in. It should pin down that the job ends stopped and that a start from the resume point completes the part. Counting consecutive job moves per output segment should show no segment cut twice. Separately, STOP should pause only a running job and record the breakpoint, and a held machine button should act once.